A car pack installed from outside the package can hold a symbolic link or junction. Extracting it leaves an empty file or a link pointing anywhere. Such packs should be refused with a clear message, which means the archive listing must also report each member's kind.

Today `Archiver::listMembers` returns a plain `QStringList` of stored paths. It reads only the "Path = " lines of the technical listing, so a caller cannot tell a link from a file. I am changing it to return `std::vector<ArchiveMember>`, with the path plus the listed attributes and an `isLink()` check. Reusing the existing `-slt` listing is simpler than running 7-Zip a second time or inspecting files after extraction. `ExtractPackFile` then refuses a pack with a link before anything is extracted.

Every caller of `listMembers` has to follow the new type. In `InstallBtbTrack` the test-track check only needs each member's path. It reads `member.path` for `isTestTrackMember` and reports that path as `refused`. The failed-listing branch is unchanged. Whether test tracks should also refuse links probably deserves a look later. The archiver test should pin down that a member stored with `-snl` lists as a link and plain files do not.